In the record round-trip test for characters XML cannot hold, the line that finds the "kind" column of the files table is far longer than the project's other lines. It should be brought back within the usual width without changing what the test does.

Today the test dereferences the result of НомерНачальныйТаблицы for the table's sI and casts it straight to size_t, all in one long declaration. It then uses that index into e.columns to build the "Вид …" cell text. The value is probably an int, since it needs a static_cast. I could wrap the declaration across two lines, but that keeps a noisy cast in the middle of it. Keeping kindColumn as a plain int and casting to size_t only where e.columns is indexed gives two short lines that are easier to read.

Behaviour stays the same. A negative index would convert the same way whether the cast happens at the declaration or at the subscript, so nothing new is allowed through. The test still fills row 1 with "Вид " plus the column's idCST and "plan\v1.jpg", and it still requires SaveRecord to succeed. Other long message-building lines in the export and builder code probably need the same kind of rewrapping. No new assertion is needed, because the existing test is the check that nothing changed.